Converting function output in a UTF-8 database spends too long narrowing plain ASCII text from UTF-16 to bytes. The same unit-by-unit narrow-and-check loop is also copied into several places. Conversion of ASCII-only results should be faster, and this fast path should live in one shared place, with no change in behaviour.

Today convertOutput resizes the output string to n bytes and then walks the units one by one. It ORs each unit into an accumulator and stores the truncated byte, and returns 0 early when the accumulator stays below 0x80. The result code has the same loop inside asciiCopy. I want one helper in the code page module that narrows n units into a caller buffer and returns whether all of them were ASCII. Where SSE2 is available it works eight units at a time: pack to bytes, OR the lanes together, mask with 0xff80 at the end, then finish the tail with scalar code.

The contract has to match what callers already assume. The n bytes are written either way, and on false they are unspecified. Here that is fine, because convertOutput goes on to the general path, which computes room. Tests should cover n of 0, n below 8, exact multiples of 8, and a non-ASCII unit in a vector block versus one in the tail. They should also cover units like 0x0100, whose low byte is ASCII but which must still fail the check.